The viewer window and its tests depend on a process-wide parts list (and symbol table) that every caller has to fill in before drawing. The input tests must save and restore that global around each case, or one case's parts leak into the next. The window should instead hold the model it is showing, handed to it by the caller. Then tests can set up their own parts without touching shared state, and the drawing comes from what was actually given to the window.

Today the view-input fixture copies g_parts into a private saved_ vector in SetUp, puts a single Triangle() in its place, and puts the saved list back in TearDown. The list-navigation test adds two more triangles straight to g_parts. This works only because FrmTrenn reads g_parts (and g_symbols for tooltips) whenever it redraws or prepares ahead. I am moving that data into the window as a LoadedModel that FrmTrenn keeps and is given through ShowModel. The renderer is told the model changed, and PrepareAhead runs over the window's own copy. ReplaceModel also now takes the model directly.

In this fixture I keep a LoadedModel member, fill its parts, and call window.ShowModel(model) after ScalePicture and before ShowWindow. That way the first click already draws the triangle. The save/restore and the model_assembly include go away. ShowModel stores a copy, so pushing two more triangles onto model.parts in the list test does nothing by itself. The test has to call ShowModel again, or the tooltip and drawing for "second" and "third" would find no part. The drawing tests need the same rework, keeping their own parts_ for the reference image, and so do the command-line renderer's use of g_parts. The tests should still show that arrow keys move through the three list entries without changing yaw or pitch.